The link clock currently has only two modes: real wall-clock time, or a fully virtual clock that advances only when something calls sleep or advance. We also want a mode where real threads keep running concurrently but time passes faster by a chosen integer factor. That lets long timeout and keepalive behaviour be exercised quickly without rewriting code to drive a virtual clock by hand.

Today NowMs returns the stored virtualNowMs when clock.virtualTime is set and otherwise MonotonicMs(). SleepMs either advances the virtual counter or sleeps for real milliseconds. Nothing in between scales real time. I plan to add a speed field to LinkClock and a UseFastTime(clock, speed) setter that turns virtualTime off and records the factor. In NowMs, when speed is above 1, I read steady_clock in microseconds, multiply by speed and divide by 1000. Working in microseconds keeps sub-millisecond precision before scaling. SleepMs then sleeps 1000*ms/speed microseconds, so a scaled sleep of a few milliseconds doesn't truncate to zero. A speed of 1 or less, including the zero default, falls back to the existing behaviour. I think that is better than treating a bad speed as an error.

The scaled NowMs uses its own epoch, steady_clock multiplied out, and not MonotonicMs's base. So switching speed mid-run makes time jump. Callers should set the speed before any timestamps are taken. The header needs the new field and the declaration. Tests should check that scaled NowMs advances roughly speed times faster across a short real sleep, and that a short SleepMs takes about ms/speed of real time.